When a scenario's registry values hold names or string data that the system's ANSI code page cannot carry, the key reads back differently and the run fails with no clear cause. The host should report plainly which value the code page altered, and under which page.

Today the header offers only SetUpRegistry, which removes the key and writes the scenario's values, and ReadRegistry, which returns what the key holds. Both the host's writes and the plug-in's reads go through the A functions. Those convert a value name, and the data of a string type, through the ANSI code page. Now that scenarios can set that page, a double-byte page can meet a lone lead byte, and it comes back as other bytes. A later mismatch then looks like a plug-in fault.

I will declare a function next to the other two that takes the scenario's values, reads the key back, and returns a reason when something differs. It returns a reason as a string when something differs, so it needs <string>. For each value it looks up the stored one by name. If the name is missing, the name itself did not survive. If the name is found but the data differs, the data changed. Each message names the page from GetACP and, for data, prints both forms in hex. Callers still need to use it after setup. A test should pin down the 1252 case, where nothing is reported, and a double-byte page with a trailing lead byte, where the data is reported.